Painting only part of a loaded picture, or painting it onto a rectangle partly out of view, does not go through the row-by-row stretched decode. That path is used only when the whole picture lands on a fully visible rectangle. A cropped paint of a large JPEG should stretch while it decodes, just like a whole paint. It must give exactly the pixels that decoding for the whole paint size, cutting out the part to whole pixels and stretching would give. It must also cover decode-ahead in batch runs.

Today DecodeStretched takes only a width and height. FilePicture::PaintWhole serves the ahead-of-time result or falls back to DecodeStretched. For anything else, PictureSurface::PaintPicture calls DecodeForPaint, which is DecodeView at the whole paint size, and then works on the full decoded view. So a partial paint holds the whole decoded picture. I want an overload of DecodeStretched that takes a SourceArea. The JPEG scale choice still comes from the size the whole picture would be painted at, which is WholePaintSize of the area and the target size. I can't just scale from the target size, because the part's scale must match what the non-streaming route would pick. The part in decoded pixels widens to whole pixels: floor the left and top, ceil the right and bottom, clamp inside the image, and never let it be empty. A row source wrapper then skips rows above the part and copies only the part's columns of each row. When the part is as wide as the picture it reads straight into the caller's row. The whole-picture overload becomes the area covering everything. PaintWhole becomes PaintRegion, and the ahead cache must also match on the area.

The test should pin down equivalence inside the existing loop over files and sizes. I pick an off-centre area with a fractional right edge. I decode with DecodeView at the whole paint size and cut the part by truncating left and top and ceiling right and bottom. Then I stretch it and compare with DecodeStretched(area, width, height) using FirstDifference. This covers every file kind, including oriented JPEGs that don't stream.